The catalog dialogs for products, workers, operation kinds and priced operations each build their own SQL text and run their own duplicate checks and writes. The callers also have to set up each dialog by hand before showing it. The save logic should live in one shared place that can be tested without any dialog. Each dialog should offer a simple way to open it for adding or for editing a given record and to report whether that record was saved.

Today the product dialog header declares free functions for the duplicate check, insert and update statements. They build SQL by quoting the marka and splicing in a mass text that the key filter is trusted to keep numeric. Button1Click validates the fields, checks for duplicates and runs the statements itself. The caller sets Tag and fills the edits, and in edit mode the dialog works on "the current row of the products list". The worker, kind and operation dialogs follow the same pattern with their own SQL helpers, and the worker and operation dialogs also with Command members. That scatters the write rules across UI code.

I plan to move the writes into a catalog_writes module and have Button1Click hand a record to catalog::saveProduct and show the returned Outcome. The id in that record is 0 when adding and productId when editing. The header gets a ProductRecord carrying id, marka, the mass as text in the workstation's number format, and group. It also gets a productId member and openForAdd/openForEdit methods. These set the title and Tag, fill or clear the edits, open the group dataset, run the dialog modally and close the dataset afterward. On add the group combo keeps its last value. The mass may arrive with a comma or a sign from the list, so saveProduct has to normalize or reject it rather than splice it in. Tests should cover empty fields, duplicate marka on add and on edit excluding the product's own id, and mass texts with a comma.